The test sources do not follow the project's agreed formatting. The class opening brace sits on the same line as the class name. Some data rows run past the column limit or wrap at awkward points. Trailing comments are padded with extra spaces. The test files should be brought into line with the same style as the rest of the code, with no change in behaviour, so that formatting-only noise stops showing up in later reviews.

In the related-target test, `TestRelatedTarget` opens its brace on the class line. Several `QTest::newRow` rows in `classify_data` either overflow the line or break in the middle of the `<<` chain, splitting the expected kind from the expected URL. The sibling tests have the same habits: `TestPopupGeometry`, `TestNoxButton`, `TestStyle`, anonymous namespaces opened on one line, and aligned trailing comments with two or three spaces before `//`. This all probably comes from hand formatting before a formatter configuration existed. I reformat mechanically instead of hand-picking fixes, so every file ends up agreeing with one rule set. That rule set is a brace on its own line for classes and namespaces, and a single space before trailing comments, except where comments on consecutive lines are aligned. When a row is too long, the break goes either right after the `newRow(...)` call, with the whole `<<` chain then on one indented continuation line where it fits, or partway through the `<<` chain.

I must not change any string literal, enum value or expected result. Some test data is easy to break here. The row "shell metacharacters stay in the URL" and the Japanese text rows must stay byte-identical. No test logic changes, though some rows that already fit are rewrapped too. The check is that the suites build and pass exactly as before, with the same row names and the same expected values.